Saving the graph as an image or PDF can fail without notice and can leave a broken or partial file in place of the old one. Whether the failure comes from a full disk or from an unwritable path, an export should either write the complete file or leave any existing file untouched, with no stray temporary files and a clear reason shown to the user. Paths should also be handled as the file system's own bytes.

Today exportGraph hands a QString path straight to Qt. The PNG branch uses QImage::save on the file name. The SVG branch uses QSvgGenerator::setFileName and guesses at success by checking that the file size is above zero. The PDF branch points QPrinter at the file. The trouble is that neither Qt's image writer nor its SVG generator reliably reports a failed file write, so a short or broken file can be taken for success. I'd rather have render produce the bytes into a QByteArray through a QBuffer, then write that buffer out whole in one place that can report errors. That step probably lives in list/qt_output_file, which keeps an old file intact when the write fails and leaves no temporary behind. Patching each branch's own check would not help, because the writers don't tell us.

The signature changes to std::string for both the path and the error. The PNG "no memory" message then uses a plain "x". Callers need updating: saveImage passes fileNameBytes(path), and kvtool plot drops its QString conversions. PrintGraph gets an error out-parameter for a PDF chosen in its dialog, and printGraphOn takes a QPagedPaintDevice. Tests should check that a failed write leaves an existing file unchanged, that no temporary files are left in the directory, that view 4 PDF is refused with a message, and that non-ASCII paths work.